The status code is not laid out the way the project's formatter lays it out. The trailing comments on the status constants and on the fields of status_facts and service_status sit in columns that do not match their neighbours. Some calls and initializers in the status check and its tests are wrapped at different places than the formatter would put them. Running the formatter over these files therefore produces unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Right now the header aligns its trailing comments by hand. The three timing constants, STATUS_WRITE_GAP_MS, STATUS_REWRITE_MS and STATUS_STALE_SECONDS, have their comments pushed further right than needed. In status_facts the comments on last_contact, last_request and cards sit in one column, server_out_since's sits in another, and stopped and written have extra padding. The comments on changes and written_ms in service_status also disagree with the lines around them. The formatter aligns trailing comments within each run of consecutive lines. So the first three fields of status_facts line up with server_out_since's longer comment, while stopped and written, which come after the card_service_out_since line with no comment, form their own short group.

I mean to take the formatter's output exactly rather than pick a column by hand. Any hand choice would be undone by the next format run. Only whitespace changes. The values, types, field order and comment wording stay as they are, including the facts initializer {0, 0, LINK_EXCHANGE, -1, {0, 0}, 0, false, 0}.

The same run also touches the other files. In check_status_record, two add calls get rewrapped so that location moves onto the first line. In the StatusTime test, the case table is packed two per line, the list of bad inputs is rewrapped, and the sample_facts initializer is joined onto one line. None of this changes what runs. The check is that the build still succeeds, the existing status tests pass unchanged, and a second formatter run reports nothing left to change. No new test is needed, because no behaviour moves.